The QoS part of the editor fuzzer still drives the QoS editor through the old free functions: open, decode, accept and cancel. The dialog is moving to the shared editor session that the priority-queue editor already uses, so the fuzzer no longer covers the code path the dialog will run. It should drive the QoS editor as a session, so a refused OK and a cancel are checked through that session. The queue fuzzer must also keep building against the session's current method names. The fuzzer should only open entries that exist in the table.

Today QosEditor takes a restore copy from OpenQosEditor and decodes the opening fields with DecodeQosEditor. It then calls AcceptQosEditor directly and, on refusal, puts the node back with CancelQosEditor. The header now offers QosEditorSession over the live QosTable. Its constructor writes WriteQosOpenDefaults and sets the opening fields from DecodeQosEditor, and its encode hands off to AcceptQosEditor. OpenQosEditor and CancelQosEditor remain only until the dialog moves over. So I build a session on image->qosTable at the fuzzed index and take the fields from openingFields(). I call accept(fields), and on refusal I call cancel() and compare the node with restoreCopy(). The existing checks stay as they are: a refused OK stores nothing, and cancel gives the node back.

I use the session rather than keeping the free functions and adding a separate session test, because the free-function path is the one marked for removal. A fuzzer that keeps using it would lose coverage as soon as the dialog switches. `node` is still a reference into the table, so comparing it against the session's restore copy checks the same bytes the dialog would restore.

QueueEditor currently picks an entry from -1 to PRIQ_COUNT. It wraps the session in a try that expects std::out_of_range for the two outside values. Since PriQ and QoS now share the session shape, I treat a valid index as the caller's precondition rather than a refusal to fuzz. The entry is drawn from 0 to PRIQ_COUNT - 1, and I drop the catch and the stdexcept include. Whether the shared session still checks the index, and whether any test still relies on the exception, needs a look. The session's OK method is now the lowercase accept, so the call there follows that name. The comparison of every entry against `before` after the block stays as it is.

The QoS unit tests should pin down the session's behaviour. Opening an empty node writes flags 0x0011, rate interval 1000 and sample period 1000000. Cancel restores the bytes from before opening, flags 0 included. The tests that only need the defaults can call WriteQosOpenDefaults directly.